The main window loses track of which data file is open. It shows no file name in its title and gives no hint of unsaved work. There is also no quick way back to files used recently. The window should name the open file in its title and treat the work as saved after a load or save. It should list recent files, and a file opened at start should count as the open file too.

Today LoadDataFile and SaveDataFile set dataFileName directly once reading or writing succeeds. OpenAtStart reads the file but never records its name. SaveDataFile builds an XmlValueStore, writes, and then either reports the problem or stores the name, all in one place. closeEvent also saves the last run's state through SaveDataFile. That state is no file of the user's, so it must not end up named in the title or listed among recent files. I am splitting the pure write into a const WriteDataFileTo that returns the optional problem. closeEvent can use it without side effects, and SaveDataFile keeps the reporting and the bookkeeping.

Every successful load, save and start-up open then goes through one TakeFileName. That function sets the open name and snapshots the current content as savedWork. It probably also adds the file to the recent list and refreshes the title. The header, the constructor and the recent-files plumbing change alongside. A test should check three things: a start-up open names the file, a failed read or write leaves the previous name in place, and a close-time save never appears among recent files.